The render benchmark runs without the memory setting that the game applies at startup. Its timings therefore come from a process that handles freed memory differently from the real game. The benchmark should start under the same memory conditions as the game, so its numbers reflect real behaviour.

Today the benchmark's main parses the frame count, clamps it to at least one, sets the message-box mode to log-only, and initializes video. It never calls OsKeepFreedMemory. The game's startup path now calls OsKeepFreedMemory at the top of PlatformMain, before anything else. The benchmark does not go through PlatformMain, so freeing memory would probably cost it something different from what it costs the game. That would skew any comparison of frame times, and some of that cost may be what the game's present path is now tuned around.

I call it right after the frame count is parsed and before the message-box setup and video init, so it takes effect before any allocation that matters. I add a short comment saying it mirrors the game. I leave the other startup steps alone. The Memory.h include is needed. A test would check that the benchmark still runs its frame count and exits cleanly with the call in place.